The connector tests have sprawled. The first-request-after-core-start checks sit in two standalone tests that largely repeat the login conversation and console dialogue tests, and the hang-up test carries a lambda and an expected final signal per data row. The reboot-with-unread-output test asserts differently in each branch. I want the same behaviour covered by fewer, data-driven tests that assert consistently, so each case is easier to read and extend. Coverage must not shrink: lost typeahead, a core that never announces itself, and boot text only when the notice stands all stay pinned.

Today `firstRequestAfterCoreStart` runs the whole emulator login twice and compares the bytes the emulator received against the full login string. Its "kept" row is the same as the "login and password" row of `loginConversation`; only the "lost" row adds anything. So I add a `dropTypeahead` column to `loginConversation` and pass it to `emulator.setDropTypeahead`. The existing rows get `false`, and one new row, "input typed ahead of the core lost", expects the same full byte string. Then the standalone test and its data function can go.

`firstRequestWithoutAnnouncement` drives a raw console to the shell prompt, sees `KVNCore\r` written, fires `firstRequestTimer` and expects the state request to follow. `consoleDialogue` already scripts raw console exchanges and ends by comparing `raw.received` with the last expected write. I extend its tail: whenever that last write ends with `KVNCore\r`, the core has been started and has not answered yet. I invoke `timeout` on the child timer found by name and `QTRY_COMPARE` that the request was appended. `QVERIFY` around `invokeMethod` catches a missing timer, because it fails on a null object. Rows that stop elsewhere are untouched by the `endsWith` guard.

In `rebootWithOutputUnread` the notice-stands branch asserts inside itself: a `QTRY_VERIFY` on rebooted-or-failure, then `rebootedBehindBox`, then the boot text. The other branch checks none of that. I hoist `rebootedBehindBox` and initialise it to `!noticeStands`, so the final block can assert it for both rows after `log.waitFor("rebooted")`. That block keeps `failure` at zero and compares `bootText.contains("Starting kernel ...")` with `noticeStands`. This is stricter than before: when the notice does not stand, the boot text must not contain the kernel line. I reword the comment so it says later ticks time out. The `QTRY_VERIFY` becomes redundant with the shared wait.

`hangUpAtEveryStep` stores a `LinkAction` and a final-signal string in every row. Both follow from the step. Login and Reboot end in `failure`; the rest end in `dropped`. So the data holds only `GatewayEmulator::Step`. The `connectSucsessful` handler branches on the step, and `loggingIn` picks both the final signal and the expected box text. The upload row used to wire `readyToGetOVPN` inside its lambda. I connect that once to the owner instead, since it fires only for the upload step. I also drop the `disableInterface` handler that reset connection parameters. It probably matters at most for the reboot path, which ends in failure anyway, but I still need to check that the reboot row still tears down through `connectionFailure` and doesn't stall in `QTRY_VERIFY(link.isNull())`.

In `wifiNamesThatLookLikeReplies` I drop the assertion that `disable` was never logged. The count of `box` being one, plus the reply text, already pins that the apply finished normally. I probably need a look at whether the connector emits `disableInterface` around an apply, since that would make the check wrong, not just redundant.

Lastly I remove the three private slot declarations that no longer have bodies, or moc and the linker will complain. The tests should then pin: both typeahead variants giving the full byte string, the delayed first request firing on its timer in any console dialogue that starts the core, the reboot-behind-box flag and boot-text presence for both reboot rows, and the correct final signal and box for every hang-up step.